Several UI tests check only the last or first message the prompter recorded. They would still pass if an extra, missing or out-of-order message box appeared earlier. That lets regressions slip through, such as a confirmation question that is skipped or a stray error box. The tests should pin the whole sequence of messages the operator sees wherever that sequence is known, so a change in what the operator is asked or told fails the test.

Today these tests read `rig.prompter.texts().back()`, and in a few places `.front()` or `shown().front().text`. So they only prove that some message ended the run. In the RS-485 search test, the "No device found" check would still hold if the "This process may take a few minutes. Continue?" question were never asked. In the network-address test, "Device set to new network address 41" would still match without the preceding "Are you sure you want to change the network address?". The weakness is in the assertions, not in the code under test.

I'll compare the full vector from `texts()` against the exact expected list, with the question first and the result second. Where `prompter.clear()` runs before a phase, the vector covers only that phase; elsewhere it keeps the earlier messages too. The second address change, to 42, again expects exactly two entries. In the repeated-search test, the prompter is cleared and then given no scripted answers, yet the comment says the operator answers No to every candidate. I'll script `answer({No, No})` for the two candidates offered, so the test states its inputs instead of leaning on a default answer. Some checks elsewhere keep `.back()` inside a loop or after earlier boxes. There I'll either add a non-empty guard or check the size and index, so a missing box fails cleanly instead of reading past the end.

An alternative is to keep `.back()` and add a size check. Comparing whole vectors is shorter, and when it fails it prints every message, so that is the better choice. The tests now pin the order and count of prompts as well as their texts, including trailing spaces such as "No device found    ". The icon and caption checks stay on `shown().back()` or `shown().front()`.